When a learner starts the program on a machine with no sound output or no microphone, nothing tells them. Exercises that play or record audio then fail without any explanation. The learner should hear about a missing output or microphone once per run, early on, so the failure is understood.

In main, the program builds its screens and then connects frmPodklad's Closed signal to quit. That is the right moment to wire in startup-wide behaviour. The media screen, frmMedia, probably already owns the learner-facing messaging for playback and recording. So the device checks belong to it, and main only hands them over. Media::HasSoundOutput and Media::HasMicrophone live in the media layer. I pass them as function pointers rather than calling them in main. That way frmMedia decides when to probe and can make sure the message appears once per run, instead of main raising a message box before any screen is up. It also lets a test hand in fake checks. This needs the media/uMedia.h include.

frmMedia may be null, for example if that screen is not created in some startup path, so I guard the call. I place it after the early return that destroys the screens, so a run that stops there never sets the checks. The TerminateRequested path comes later and still gets the checks, which is harmless because they only fire when used. A test should pin down that the notice appears at most once per run and only when a check reports false.